Several of the browser and service window test fixtures repeat the same setup and teardown almost word for word. They install a fake launcher and a manual clock and then reset them, they unload the browser windows, they allow any OK box, and they define the same W() and double-click helpers. The service fixtures do the same with the simulated instrument and port. This duplication makes the fixtures drift apart and makes new window tests tedious to write. I want one shared setup that each of these test files reuses, with the tests behaving as they do today.

The Browser fixture in this file derives from OfflineTest. Its constructor writes the test plate, installs a RecordingLauncher and a ManualClock set to 2024-05-02 14:07:31, and calls dialogs_.AllowAnyOk(). Its destructor calls UnloadBrowserWindows and clears the launcher and the clock. It also defines W(), DoubleClick and DoubleClickFolder. The RawWindow fixture in the other browser test does nearly the same work, with the same clock, launcher and W(). The service window fixtures repeat their own simulator and port setup in the same way. The duplication is the whole problem.

I'll move the launcher, clock, window unloading, permissive dialogs and the W() and double-click helpers into a shared BrowserTest in browser_fixture.h. Browser then keeps only WriteTestPlate(), Line(), Boxes() and its project fixtures. The clock value has to stay exactly 2024-05-02 14:07:31, because tests here probably depend on the timestamps it produces. AllowAnyOk now becomes the shared default. RawWindow never called it, so it has to opt out with AllowAnyOk(false), and that means the shared fixture needs that parameter. Since RawWindow stops deriving from RawTest, whatever it used from RawTest, such as WritePlate, MakeRun and RunSetup, still has to be reachable through the new base. I need to check that before switching its base class. The includes this file no longer needs (browser_windows.h, offline_fixture.h, the clock and launcher headers) can go.

No behaviour should change. The check is that every existing Browser test still passes unchanged: line lookups, double-click navigation, the boxes seen and the launcher recordings. It also matters that the windows still unload between tests, so no state leaks from one test to the next.